When the server refuses to prepare the optional single-value read-ahead statement for a text stream, the whole stream fails. That statement only speeds things up. The stream should keep working without it and fall back to reading text as a blob, which costs one extra round trip.

Right now `TextStream::prepareOne` takes the mutex and returns early if `one_` already exists, `oneSql_` is empty, or the stream is `done_`. Otherwise it calls `firebird::Statement::prepare` and puts the result into `one_`. Nothing catches an exception from that call, so a refused prepare propagates out of `prepareOne` and can kill the stream, even though `one_` is just a faster path for reading text. When `one_` stays empty the text probably comes through the blob path, which is slower but still correct.

I'll catch `firebird::DatabaseError` around the prepare and leave `one_` unset. That needs the DatabaseError header. I'm catching only that type, not everything, so programming errors still surface. A dropped connection gets swallowed here as well, but the stream's next real request fails on it anyway, so nothing is lost. One thing still needs checking: because `one_` stays empty, a later call to `prepareOne` tries the prepare again, so I should confirm how often that happens. A test should have the prepare rejected (for example by bad `oneSql_`) and confirm the stream still returns correct text through the blob path.